When a menu entry's template does no encoding, a page selection that spans lines reaches the hand-over file exactly as it is. Its line breaks split the single hand-over line, so the reader gets a cut-off address followed by stray lines. Any CR or LF in the page value should be dropped so the address stays whole on one line.

Today the request path sends the page value through unchanged when the template's encoding is "none" (エンコード無し). The hand-over file carries exactly one address followed by "\r\n". A CR or LF inside the value therefore ends that line early. Whatever follows, including the template's own tail, shows up as extra lines that the other side misreads. Templates that do encode probably already turn these characters into %0D/%0A, so only the unencoded route needs a fix. I drop CR and LF instead of replacing them with a space, because a selection wrapped across lines is usually one word or one address. The value should not gain characters it never had.

The test has to pin several things. It should cover a CRLF pair, a lone LF and a trailing lone CR, so I pass "a%0D%0Ab%0Ac%0D" through /ps. It should check that the template's suffix "&x=1" still follows the cleaned value. It should check that the file holds exactly "http://s.example/?q=abc&x=1\r\n", one line with one terminator. I also want to confirm the request still exits with 0.